Viewer tests that pick an entry from the Turns submenu can leave the pointer outside the window, because the submenu may reach past the window's right edge. With no window manager, keys go to wherever the pointer is. Later key presses in a test can then miss the viewer. After choosing from the submenu, the pointer should be back over the view.

Today chooseFromTurnSubmenu opens the menu at kTurns, opens the submenu for the given row, and clicks that row. It returns the result of that chain. The click happens wherever the submenu row sits, and that can be past the window's right edge. The pointer is left there. With no window manager, keyboard focus follows the pointer, so any keys the test sends next can go to the root window rather than the viewer. That would make tests flaky or just wrong.

My fix is to keep the chain's result and then always call movePointer(viewer, kMenuAtX, kMenuAtY), which is over the view, before returning. I move it even when an earlier step fails, so the pointer's state never depends on how far the steps got. Making the menu narrower is not in my hands, so putting the pointer back is the right way. A related test that opens a menu and then clicks right of it moves its opening point to kAwayX, near the left edge, so that click still lands on the window. A test should choose a turn and then check that the keys sent afterwards still reach the viewer.